The text editor's file chooser fills in its file-dialog options with a positional brace list, where the order of title, OK text, cancel text, filter and file name is easy to get wrong. Each option should be set by name, so the call reads clearly and keeps working if the options struct gains or reorders fields.

Today `ChooseTextFile` builds a `FileDialogOptions` inline as a five-element brace list and passes it straight to `ChooseFileName`. The call relies on the struct's field order: title, OK text, cancel text, filter, then the initial file name decoded with `QFile::decodeName`. If that order changes or a field is added in the middle, the list can still compile while putting a string into the wrong slot, and a reader cannot tell which string is which. Other call sites in the project build the same struct positionally, and they are being switched to the same named style together.

I build a default `FileDialogOptions` and assign `Title`, `OkText`, `CancelText`, `Filter` and `FileName` one by one, then pass it to `ChooseFileName`. I am not using designated initializers because they still depend on declaration order. The resulting path and the `nullopt` on cancel stay as they are. A test should confirm that each text arrives in its matching dialog field and that the initial name is used as the starting file name.